The record table reports its capacity as whatever size its row storage happens to have. That ties the public capacity figure to a storage detail. Capacity should be the table's own bookkeeping, following the documented growth rule, while the storage may hold at least that many rows.

Today `capacity()` returns `rows_.size()`, and `at()` grows the table by resizing `rows_` to `index + step`, where `step` is the current capacity clamped between 1 and 256. Capacity and storage size are therefore the same number. Anything that changes `rows_` directly also silently changes what `capacity()` reports. I want the growth rule to own that number, so I am adding an explicit `capacity_` member. `at()` computes the new `capacity_` and then resizes `rows_` to it, and `capacity()` returns the member. The header comment changes to say `rows_` holds at least `capacity_` rows.

I still need to check every other place that touches `rows_` or builds or resets the table, so that `capacity_` stays in step with it. A test should pin the growth sequence from an empty table when appending one row at a time: 1, 2, 4, 8 and so on, doubling until the step reaches 256. After that, each growth sets capacity to the index plus 256. A negative index should clamp to row 0.